The connection tests check the same behaviour in several places, so one behaviour change breaks many tests at once and the suites are harder to read. Each behaviour should be pinned by one test, with no loss of coverage for failed associations.

ConnectionElementOps has a test, AssociatingWithAMissingItemRecordsTheIssueAndAlerts. It connects, then calls Associate for "c-1" with Clause("c-1", "X99") on wall1, with the alert flag set. It expects four things. The connection gets no virtual type "c-1". ItemOf(wall1) stays null. The observer sees "IssuesChanged" then "OperationFailed". The stored record reads back with exactly one issue. This is the same failure path the other issue-and-alert tests drive: record one issue, notify, alert, leave the element untouched. It probably duplicates them, so I'm dropping it. I'm doing the same in the other suites, for example moving the connect log assertions into the factory connect test and removing the ConnectionState duplicate.

Before deleting it, I still need to check that another test asserts the unresolvable-clause case. It should check the IssuesChanged/OperationFailed order and the single stored issue. If only the DeletedPart cases cover alerting, the missing-item path needs its own assertion in one of them. Nothing else in this file changes. The DeletedPart enum and its tests stay as they are.